The topography gridder builds its grid settings by assigning fields one at a time to a mutable object. That hides what the no-data value and log mode mean and leaves the settings open to change. The settings should be immutable and self-describing, with gridding output unchanged.

Right now default_topography_gridder default-constructs a GridLattice and then assigns each field: origin from XMINTOPO and YMINTOPO, spacing from DELXTOPO and DELYTOPO, size from NCOLTOPO and NROWTOPO, ignored set to -99999.0f and iglog set to 1. Nothing explains that -99999 is the no-data value or that iglog 1 means the elevations are gridded as they are. Any field the code forgets to assign keeps whatever default the struct has, and the object stays mutable until grid_points sees it. I am switching to a const object built with designated initializers and adding a short comment on the no-data value.

The section gridder is getting the same treatment, so both call sites stay alike. Designated initializers have to follow declaration order and need C++20, so I should confirm GridLattice declares its fields in this order and that the build targets C++20. The values stay exactly as they are, so a test should confirm the topography grid file produced through kTopographyGridFile is unchanged and that the solver counter still advances.